The settings handlers store whatever the console sends without checking it. A server-settings period sent as a number is stored as empty text, and a priority of 0 is stored as "". In the main settings, a wrong type quietly becomes 0, so a stray boolean switches the antivirus watch off. Values that the readers cannot use, such as negative sizes or a switch of 2, are also stored. Such requests should be refused with the usual wrong-parameters failure, leaving the stored settings as they were. Well-formed values should be stored as plain whole numbers.

Today "main_set" walks kMainKeys and reads each value leniently. The test that documents this sends true for kesl_watch, "7" for journal_event_agg and 2.5 for journal_event_size, and all three are stored as "0". The server settings are taken as text. When "period" arrives as the number 60, it is stored as "", and a local_priority of 0 from the console is also stored as "". Nothing bounds the numbers, so a negative retention period or a switch of 2 reaches the readers that act on it. The cause is that a conversion failure is treated as a value of 0 or an empty string, not as a wrong request.

For the main settings I give each entry in kMainKeys a lowest and a highest value next to its field. The whole request is refused with kWrongParams if any value is not a JSON whole number within its range. The sizes, periods and lifetimes run from 0 to the int maximum, because the journal cleaner reads 0 as "no limit" or "none". The engine treats a self-test period below a day as a day, so 0 is acceptable there too. kesl_watch, register_successful_selftests and ravlo_watch run from 0 to 1. Strings are refused even when they hold digits, as are null, arrays, objects, booleans and fractions. I could coerce "86400" into a number, but the console sends numbers here, so strictness costs nothing and keeps one form on the wire. I keep the table and its order rather than writing a check per key, so that the bounds sit beside the key names.

The server settings need care about what the console really sends. It sends the period as text and the priority as the number 0. So the period must be the decimal text of a whole number that fits in 32 bits and is not below 0. The priority may be that text or a JSON whole number. The address must be a string. I want a small reader that does all three checks before anything is written. It stores the numbers as QString::number of the parsed value, so "0060" becomes "60". A period of 0 means the central file is never read. An empty address is still a string and passes. The priority is only stored, so a negative value such as "-3" stays allowed. I expect to rely on strict helpers in json_values, probably StrictIntText and StrictInt. I still need to check that they reject " 300", "", "2147483648", "час", 0.5 and true the way I need.

A refusal must behave like the existing ones. Nothing is stored, the response is Failure(kWrongParams), and audit event 43 is written with the administrator's id. A success writes event 42. The permission checks for a user or an auditor stay as they are.

The old lenient block in MainSettingsNeedEveryKeyAndAnAdministrator goes, because it pins the behaviour I am removing. The server test becomes a table. The first two cases succeed: the console's own request, stored with its priority as "0", and an all-text request whose leading zeros are dropped. Every malformed field then leaves those stored values in place, and a final case with period "0" turns the central file off.

A new test should send kMainSettings with one key replaced by a bad value each time. It should include the ends just past each range, such as -1, 2 for a switch and 2147483648.0. After each one the stored values must be unchanged and only event 43 logged. It should also send every key at 0 and then at its highest value, expect both to succeed, and check that sec_live_traf reads "2147483647" and antivirus_watch reads "1".